An opaque image panel does not honour a picture's own alpha channel. Where a loaded picture is see-through, the panel's background colour should show through. Pictures with alpha should look as the user supplied them unless the panel itself is Transparent.

Today TkavCustomPanel::preparePicture always sends m_picture through the picture store's userPicture. The mask is BottomLeft when transparent and None otherwise. paintPanel then hands the resulting TkavPicture to KavPaintImagePanel, which draws its image(). For an opaque panel, the store round-trip is probably where the picture's own alpha gets lost, so see-through pixels do not show the panel colour. The store is only needed for colour-key masking. So I keep a keyed picture only while m_transparent and otherwise pass m_picture through untouched. To allow that, ImagePanelOption::picture becomes a plain QImage, where a null image draws nothing, and the member is renamed m_keyedPicture.

The test should build a 2×1 ARGB32 picture with a fully transparent first pixel and an opaque A second pixel. It puts the picture on a 4×2 panel coloured Fill, then grabs the result. Pixel (0,0) must be Fill and pixel (1,0) must be A. The transparent-panel masking tests should still pass unchanged.